Painting a very long unwrapped line becomes slow once the view is scrolled far to the right. Each repaint of that row still walks every unit from the start of the row, both when drawing the text and when drawing whitespace marks, even though almost all of them lie left of the text area and are clipped away. The cost of a repaint should depend on how much of the row is on screen, not on how far in it is scrolled. What is drawn must stay identical, including shaped runs, multi-unit characters and whitespace marks that straddle the left edge.

Right now `Painter::Text` starts at `rs`, the row's first unit, steps back only while the unit carries `kUnitRunLater`, and then walks forward while `ox + l.xs[u] < textRight_`, bounded by the line length `n` and not by `re`. `Painter::Whitespace` is simpler still: it loops over every unit in `[rs, re)` and computes each mark's `left` and `right`. In a wrapped row that is cheap. In an unwrapped line of many thousands of units, scrolled so that only the tail shows, both loops do work in proportion to everything off to the left. The right edge is already handled, but the left edge never is.

`l.xs` holds unit boundary positions and does not decrease, so I can find the visible range with a binary search instead of a scan. I am adding two helpers. `FirstVisible` converts the text area's left edge into layout coordinates as `textLeft_ - ox`. If the row's first unit already reaches past that point, it keeps `rs`. Otherwise it calls `upper_bound` over `xs[rs+1 .. re]` to find the first unit whose right edge lies beyond the left edge. `VisibleEnd` calls `lower_bound` over `xs[rs .. re)` to find the first unit that starts at or past `textRight_ - ox`. That test matches the old loop condition, but it is now bounded by `re`, so `Text` and `Whitespace` both stop at the row's end.

The subtle part is where drawing may begin. A shaped run has to be drawn from its first unit, or its glyphs and advances go wrong. The old code walked back over `kUnitRunLater` for exactly that reason. Now that I land mid-row, I can also land inside a character made of several units, so the walk-back must skip `kUnitContinues` as well. When the search finds nothing, `u` can equal `re`, and `re` may be the line length. The loop therefore checks `u < l.chars.size()` before reading `flags[u]`. The helper also clamps `rs + 1` to `re`, because an empty row must not index past its own range.

I considered doing something cheaper, such as dropping units in the existing loop until they cross the left edge. That is still linear, so it misses the point. I also considered caching a scroll-position index, which adds state to keep valid for no gain, since `xs` is already sorted. Both functions need the same bounds, so one pair of helpers keeps `Text` and `Whitespace` in agreement. `Text` needs `re` passed in for this, which changes its signature and its call in `Row`. Inside `Text`, both the outer loop and the inner run-gathering loop now test against `end` instead of recomputing the edge per unit.

In `Whitespace`, the `mode == 3` early break at `indentEnd` and the `mode == 2` skip still work when the loop starts later. `indentEnd` is still computed from unit zero, though. That scan only covers leading blanks and tabs, but it is another prefix walk, and I should check whether it matters for pathological lines. Because the walk-back can now move the whitespace loop before `rs` when a run or character straddles the row start, I need to confirm that is harmless there.

Tests should cover several cases. A long unwrapped line scrolled to various horizontal offsets must paint pixel-identical to the unclipped result. That includes an offset where a shaped run straddles the left edge, one where a surrogate pair or combining sequence does, and one where a tab or visible space sits half off-screen with whitespace marks turned on. An empty row and a row scrolled entirely past its end should paint nothing and must not read out of range. If a benchmark harness exists, a repaint of the tail of a very long line should no longer grow with the line's length.